The ASIC register addresses are scattered across the code. Each module keeps its own private constants: the SPI command port, the zcore SPI helpers, the core register operations and the classic-core download adjustments. The same address can carry different names in different places, and nothing shows that two modules touch the same register. I want each register address defined once, under one consistent name, and every module that talks to the chip to use it. Behaviour must not change: every transfer must hit the same addresses in the same order with the same values.

Today the SPI command port code drives the transfer engine through seven addresses declared in its own header: kData at 0x2C24, kControl at 0x2C25, kCountLow and kCountHigh at 0x2C26 and 0x2C27, and kPollEnable, kPollMask and kPollValue at 0x2C2A to 0x2C2C. queue, BusyWait, Command, ReadId, WriteStatus and PageProgram all use these bare names inside the spi_port namespace. The control bit values, kControlClear, kControlStart and kControlBusy, sit in the same header. They describe how the port is used, not where it lives.

The problem is that address knowledge is spread across modules. The download adjustments declare 0x2051 as kAdjustState and 0x2C09 as kAdjustToggle. The core register ops keep their own pin-control and mark addresses, and they reach into zcore for the SPI registers. It is hard to see which modules share a register, and a wrong or duplicated address stays hidden. I am moving all addresses into a single chip register table under a reg namespace, with names that say which block they belong to. The port registers become reg::kPortData, reg::kPortControl, reg::kPortCountLow and so on, and the zcore SPI registers become reg::kSpiSelect, reg::kSpiOut and the rest.

One option is to keep the spi_port constants and alias them to the central ones. But that keeps two names for one address, and avoiding that is the point. So I delete the port address constants from the spi_port header and qualify every use in this file with reg::. The bit values stay where they are, because they belong to the port's protocol rather than the chip's memory map. The header now includes the register table, and this file includes it directly as well, so it does not rely on the header pulling it in.

One edge case matters in PageProgram. The local lambda w takes a parameter named reg, but inside the lambda body that name does not hide the namespace, because the name before :: is looked up only among namespaces and types. The body only passes the parameter through to WriteAsicRegister, so nothing there needs reg::. The calls to w sit outside the lambda, where reg still means the namespace, so reg::kPortControl resolves correctly. I leave the parameter name alone, and anyone who later writes reg:: inside that lambda will still reach the namespace. The write order and values must not change anywhere, including the fixed kPageProgramSleepMs pauses. That covers the address bytes of the page program, the count of 0x10 with the poll setup, and ReadId ignoring BusyWait's result before reading back three bytes.

Everything else that used the deleted names has to move too. The core ops file switches from zcore::kSpi* to reg::kSpi*. The zcore implementation uses the reg:: names in its helpers. The download adjustments use reg::kAdjustMode, reg::kProduct and reg::kFlashBank. I still need to search the project for any other user of spi_port::kData and its siblings, or of the zcore SPI address constants, and make sure the central table takes over every value unchanged.

A test should pin down the exact register traffic. With a fake ExtContext that records reads and writes, Command, ReadId, WriteStatus and PageProgram must produce the same sequence of addresses and values as before. That means 0x2C24 for data, 0x2C25 for control, 0x2C26 and 0x2C27 for the count, and 0x2C2A to 0x2C2C for the poll registers. A compile-time check that each reg::kPort* constant equals its former value guards against a typo in the new table.